Every routine that reads a league table opens it, and every computation's reader opens its tables, and each closes them again when done. On a network share each open costs dozens of round trips, so back-to-back routines and reports spend much of their time reopening the same tables. A table a routine has just used should stay open for a short moment so the next routine can use it. An error should still close the table, and a pack, restore, import or damage check should still get its tables to itself.

Today LeagueTableScope builds a dataset with MakeLeagueDataset in its constructor. It sets hidden deleted rows and the open key, opens the table, and puts the tag's order. On failure it closes and rethrows, and the destructor always calls CloseQuietly. LeagueReading does the same per file, with an alias counter. I want both to take a table from a kept-tables layer and give it back when done. The scope also records std::uncaught_exceptions() at construction. At destruction it passes whether that count is unchanged, so a scope that ends because of an exception closes its table instead of keeping it. This check matters because a plain std::uncaught_exception() would wrongly close tables for scopes created during unwinding. The header comment must now say that the table opens on the order's first row, and that a handed-over table seeks the open key when FindOpenKey is asked.

That open-key behaviour needs SetOpenKey on an already open dataset to reset m_openKeyFound, so a stale answer from an earlier open is not reused. Whatever needs a table to itself must release the kept tables first: pack, DatabaseHold::Take, the damage check, and KeepTablesAsTheyAre, because it changes read-only mode. Tests should pin down several cases. A second scope on the same file reuses the kept table and stands on the right key. A scope that is left by a throw closes its table. A pack after a read finds no table still held open.